When Windows text is enlarged (say to 225 %) while the screen itself stays at 100 %, the assistant panel's layout falls apart. Captions such as the input's, the folder's, the two references', the label's, and the reset button keep the widths they were given at 96 dpi, so their text is cut off. The steadiness sentence can wrap onto more than two rows but still gets only two. The panel should size those captions and the steadiness area from the actual text, ask for enough room to hold them, and still place every control inside its area with none overlapping.

The existing layout test, EveryControlFitsApartAtTheLeastRoomItAsks, loops over 96, 120, 144 and 192 dpi. It builds an area exactly as large as assistantWidthNeeded and assistantHeightNeeded report, places everything with assistantPlacements, and checks four things: the group box fills the area, every other control lies inside it, each is at least scaledLength(10) tall, and no two controls overlap. The drop-down list gets its closed height, one control, before the overlap check, since it opens over what lies below it. Every text width in that test scales with dpi, though, so it never covers a font larger than the dpi implies. That is exactly the case where the captions break, because in the layout they are fixed scaled widths (80, 260 and 200 at 96 dpi) and the height always reserves two rows for the steadiness sentence.

The layout side is changing to match. The caption, label and reset text widths now go into the text widths the metrics carry, along with a steadinessRows count. Captions take the larger of their 96-dpi width and their text width plus a small margin. The needed height counts the steadiness rows with a floor of two, and the needed width also considers the first row and the label row. The test has to pin all of that down, and it has to run the same fit-and-apart checks on a second set of metrics.

So I am lifting the body of the loop into a helper, placedApart. It takes the metrics, builds the least area, runs every check, and returns the placements by id. One consequence is that ASSERT_EQ on the number of placements cannot stay, because gtest's fatal assertions only work in functions returning void. I am using EXPECT_EQ there instead. If the count is wrong, the later checks may report noise, but the failure still shows. The original test then no longer has the area in scope for its "taller room goes to the details" check. The group box is placed at the area's corner with its width and height, and the helper checks the width and height, so I start from the caption's box instead.

The new test, CaptionsAndTheSteadinessGrowWithTheText, models 225 % text on a 100 % screen: dpi left at its default, line 36, and button texts around two and a quarter times the dpi test's. The caption widths are deliberately wider than their fixed 96-dpi room; the folder caption at 470 exceeds its 260, for example. The reset text is 420, and the steadiness needs four rows. Beyond the helper's checks, it asserts that each caption, including both reference captions against the shared valueCaption, and the reset button are at least as wide as their text. It also asserts that the steadiness box is at least 4 * 29 tall.

One edge case matters: a row count below two. The layout floors it at two, so I set steadinessRows to 1 and expect the steadiness height to be at least 2 * line - 3. That keeps two rows of the given line height, with a little slack for however the box is inset. Running placedApart again here also checks that the smaller request still fits apart.

What remains outside this file is probably the window code. It has to measure these texts in the message font, work out the steadiness rows for the current width, and pass them into the new assistantMinimumHeight and layoutAssistant signatures. The view keeps a steadinessRows that only grows, and the dpi check exercises the real window. Those still need a look once the test passes.